The schema colour tests carry their own private code for running xmllint against schema/kyr.xsd: the availability check, the shell command, reading the piped output and collecting the exit status. Other tests that want to validate documents against the same schema would have to copy all of that, and the copies would drift apart. I want that xmllint plumbing moved somewhere shareable so that any test can validate a document against the schema and get the status and output back. The colour tests should keep checking exactly the same things as now.

Today the colour schema test defines a `lint_result` struct holding a status and the captured output. It has an `xmllint_available` helper that asks the shell once, through a static, whether `command -v xmllint` succeeds. It also has `run_xmllint`, which builds an `xmllint --noout --schema` command line with single-quoted paths, reads the pipe in 4096-byte chunks and stores the `pclose` status. The schema path comes from `KYR_SOURCE_DIR`. Nothing here is colour-specific, yet it sits in an anonymous namespace, so no other test file can use it.

I plan to move this into a small header, `xmllint_runner.hpp`, under a `schema_colour` namespace. The test file pulls it in with a using-directive. That namespace name is narrower than the helper's real scope, and I may revisit it. The header has to provide `lint_result`, the availability check, the schema path, the `fs` alias and a function I'm calling `validate`. The `fs` alias matters because this file keeps using `fs::path` for `data_dir` and `rich_sample` after its own alias and its `<filesystem>` include are gone. So the header must include `<filesystem>` and whatever else the runner needs, since `<cstdio>` and `<cstdlib>` also leave this file. I keep the function name short and schema-neutral, so callers read as "validate this document". The return shape stays exactly as it is, because the tests print `result.output` and compare `result.status` with 0.

The fixture, which the shown part of the file does not include, probably still calls `xmllint_available` to skip when the tool is missing. That name has to stay reachable through the header. The `documents_in` helper and the `invalid_documents` map are test-specific and stay local. The helper stays a header, so the build probably needs no new source file. It does need `KYR_SOURCE_DIR` to be defined wherever the header is included, which is worth checking for any other target that adopts it.

On edge cases, the behaviour should carry over unchanged. Paths are quoted with single quotes, so a path containing a quote would still break the command. A failed `popen` still yields status -1 with empty output. Both stdout and stderr reach the output, with stderr merged in via `2>&1`. No new test is required, because the existing ones pin the behaviour down. The rich sample and every boundary document must still validate with status 0, and each invalid document must still fail with its expected message in the output. If these pass unchanged, the extraction preserved behaviour.